When an undo keeps someone's later edits to a file the run touched, the result lists the kept copy but does not say what the undo then did with the original path. A caller cannot tell whether the file was removed because the run created it, or restored to its earlier contents, without parsing the message text. The outcome should carry that fact directly.

Today each kept-file entry in the undo result records the original path and the KeptAs location in the session directory. The message text already separates the two cases: for files the run made, it says the undo "kept each as it was, then removed it". Nothing structured carries this, though, so any caller that wants to act on the distinction has to search the wide-string message. I plan to add a boolean Removed to each kept entry. It is true when the run created the file and the undo deleted it, and false when the undo put back the earlier contents. A flag beside KeptAs is simpler and less fragile than making callers look up the path in the message.

The undo code that builds these entries probably has to set the flag where it already chooses between removing and restoring. The kill-and-resume path also has to produce it when the undo restarts from the manifest. For tests, the parameterised later-work case should assert that Removed equals the file being absent from Before. The test that kills the undo at each write, where the run made the source, should assert that Removed is true after the next undo finishes.